Some lines in the fontconfig face lookup code run past the project's column limit, and others are wrapped in a way the formatter would not produce. Examples are the Korean family-language check, the HANGEUL_CHARSET decision and the object set list passed to FcFontList. The FreeType face cache has the same problem. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. These files should match the project's formatting style, and font lookup and charset selection must behave exactly as they do now.

In NameFromPattern, the loop over family names tests whether a name is Korean. The condition checks that korean is empty, that lang is non-null, and that the first two characters of lang are "ko" via strncmp. It is one long line, longer than the lines around it. In LogFontFromPattern, the korean flag is true when FcPatternGetLangSet matches and FcLangSetHasLang returns FcLangEqual. That expression hangs off an aligned continuation that pushes past the limit. The FcObjectSetBuild argument list is wrapped earlier than the column limit requires. Nothing here is a logic problem. The code just doesn't match what the formatter emits.

I'll rewrap these spots the way the formatter would. The strncmp clause goes on its own continuation line. The korean initializer breaks after the equals sign, so both halves of the && fit. The object set arguments are refilled, which moves FC_SLANT up onto the previous line. I'm not changing any operator, operand or argument order. The && still short-circuits the same way, so FcLangSetHasLang is still only reached after a successful FcPatternGetLangSet, and strncmp is still only reached with a non-null lang. The FcFontList call still gets the same object list, ending in nullptr. I'm deliberately not touching logic while I'm in here, because a formatting-only change should be trivially reviewable.

The FaceStore::Open ternaries in the FreeType cache need the same treatment. Those are the key built from memory.data() and the FT_New_Face versus FT_New_Memory_Face choice, and I'll rewrap them under the same rules. A behavioural test isn't meaningful here. The useful check is that the formatter's check mode reports no remaining differences and that the existing font enumeration tests still pass unchanged.